Some header damage in a QM510 capture either loses all output or is never checked end to end. Bytes lost or inserted among the header's fixed stream-1 fields, or at the version mark before them, now yield no output at all, although every record after the first mark is intact. Such a capture should still give every document, warn where the header slipped by how many bytes, and name the fields left in doubt. It must not be taken for the old layout. A text end lost or made at or after the serial in the stream-2 header texts should also keep every document and keep the printer's serial and CNPJ.

When one digit is inserted among the header's stream-1 fields, the decoder reports "cabecalho nao termina na marca seguinte" and drops everything. The unit test in DecoderMFD states this today: the inserted digit counts as part of every document. But those fields are a fixed block of 213 digits up to the first record's mark. If that mark sits one or two bytes late or early, only the header has slipped. The records after it are intact. The decode can read the fields from the start up to the damage and read them back from the mark after it. A field is proved when both readings agree. The rest are told in doubt, and the documents stay.

For this I keep a table of the header fields with their widths and forms. I add a way to swap the bytes just read in the numeric stream, so that offsets after the swap stay the file's own. I also add a warning carrying the slip's size, its byte range and the fields in doubt. A CCF or GRG in doubt holds back the documents it numbers until printer data restates it. To choose where the slip happened I note the first reduction's declared CRZ against the count, taken only on a pass that was read whole and in step. The COO's declared value against the count is weighed as well, though it is kept from every reduction, without that check. Together they leave one place where the slip can be, so I do not have to guess among several.

The version mark needs its own case. If the mark's first byte is lost, or a byte is inserted before it, the damage must be reported as "marca de versao danificada" with the bytes it covers. It must never fall back to "versao antiga". The first record's mark still shows where the header starts, so the old layout is the wrong reading.

The stream-2 side is a separate case. A header text end lost or made at or after the serial is not the same as one lost earlier. Here the first mark shows where the header's texts end. The set forms of the serial, the CNPJ and the state code show where two texts merged. A serial split in two can take its lost byte from the number the capture is named by. I expect the mended texts to cost no field at all, so the warning should say " 0 campos apagados". The notice "numero de serie tomado pelo nome da captura" should appear in the last case's run, the text end made inside the serial.

The end-to-end tests run both the sample capture and the full synthetic set. Each takes a clean run's document lines as the baseline, and each damaged run must return 2 and give exactly those lines. For the texts I count the 0xFF text ends in member 2. I clear the ends of texts 63, 64, 65 and 70, and I place an extra end three bytes before the serial's end. Each case checks the warning prefix for member 2.

For the fields, the tests insert a digit among the tax rates, in the software's time, in the COO and after the CRZ. One test inserts two digits and one drops a byte. The expected ranges are "bytes 7 e 220", "221" and "218". Two more tests damage the version mark, expecting "bytes 0 a 5" and "0 a 7". The unit test's expectation also has to change: records 0 to 4 now stand, and the warning names the fields in doubt, cut to an item's width.